Several places in the flow analysis each keep their own hand-written switch over opcodes. One set is the opcodes after which control never reaches the next instruction. The other is the opcodes that end a path outright. These copies can drift apart, and one loop-forming check is written out twice. Each fact should be stated once and shared, with behaviour unchanged.

Today `endsControl`, `leavesForGood` and the two `mayComplete` versions each spell out opcode lists in a switch. `endsControl` and `leavesForGood` hold the same six: RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP, JUMP_FORWARD, JUMP_ABSOLUTE. Both `mayComplete` lambdas hold four, which is those six minus the two unconditional jumps. The opcode groups header already has named std::array groups such as `blockEndOps` and `statementOps`, so I put two more there: a four-entry path-end group and a six-entry no-fall-through group. Each comment says what the group means. I prefer this to a shared switch function because it matches how that header already works. The other files then call the existing `inGroup` helper.

`leavesForGood` runs inside the constexpr initializer for `kControl`, so `inGroup` probably has to be usable in a constant expression. I need to check that. The file that held `leavesForGood` and the loop-forming file need the header include. The `kLeaves` comment should name the group instead. Tests should confirm that each predicate keeps its set: the jumps count as no-fall-through but not as path ends, and no other opcode is in either group.